The benchmark harness reads the survey's point file during setup, before the main window is built. When a process is timed as the program's first view, this early read counts as an extra read of the point file that the real program would not do. The setup should read the point file only when the first toggle needs it, so first-view timings reflect the program's real I/O.

Right now the World constructor opens pointFile() and reads it into pointBytes[0] before calling bench::surveyWindow. It then derives pointBytes[1] by replacing the first "*1," with "*9,". So when the window later loads its own point file, the file has been read twice in that process, and a cold first-view measurement probably picks up cache warming the program never does. I am moving the read into the toggling routine, just before pointState flips and the chosen version is written back. It is guarded by pointBytes[0].isEmpty(), so it happens once, on first use. Doing it lazily there, rather than removing the cache entirely, keeps later toggles as a cheap swap between two in-memory versions.

Edge cases: an empty point file would be re-read on every toggle. indexOf returning -1 is not handled, and that is unchanged. I should check that nothing else reads pointBytes before the first toggle. A test should confirm the first toggle still writes the "*9," variant and that later toggles alternate.